The texturing tests carry more scaffolding than they need. The fixture has one-off helpers for redrawing and for reading colours a quarter and three quarters across the square, and one separate test repeats setup that the model-set test already does. A reset check also sits after the offset loop instead of being one of its cases. I want this file brought in line with the slimmer style the scene, object-draw and collision tests are moving to: fewer fixture helpers, fewer near-duplicate tests. Draws that follow a change of object, with and without vertex colours, must still be checked.

Today `TexturingTest` builds square 1 and looks at the origin in its set-up. It also defines three static helpers. `Redraw` clears depth and draws object 1. `LeftColour` and `RightColour` read `ColourOf(-50, 0, 0)` and `ColourOf(50, 0, 0)`. They are used in only two places: the model-set test and `DrawsAfterOtherDrawingOrChangedObjectsUseTheirOwnVertices`. Helpers used that little hide what a test is doing more than they save typing. The neighbouring fixtures are going the same way, with `SceneTest` and `ObjectDrawTest` becoming plain aliases of `GlRuntimeTest`. So I am inlining the helpers and dropping them from the fixture.

The separate test mostly re-walks state transitions that the model-set test already drives with its `draws` table. It draws a vertex-coloured green square, then object 1 in plain white, then object 1 again with texture 3 giving red and blue halves. Those are the same kind of steps as the table rows: a texture pair, a clear of depth, a draw, and two colour reads. I fold them in as rows. Square 2 is built with `kGreen` vertex colours next to the grey picture upload. After the existing `{1, -1, -1}` white row I add three rows. The first is object 2 untextured, expecting green on both sides. Then object 1 untextured, expecting white. Then object 1 with pair (3, -1), expecting red and blue. These exercise a change of object in both directions, into and out of vertex colours, and then a texture coming back on the same vertices.

That placement matters. The code under test skips setting up what the previous draw left in place, so each new row must follow a draw that differs in exactly the way I want to test. The table rows are checked with `Near(got, want, 3)` rather than exact equality. That is slightly looser than the old `EXPECT_EQ` checks, but it matches the rest of the table. The test's leading comment needs to say that object changes, with or without vertex colours, must also be followed. It should also say where the colours are read, now that the helper names no longer explain it. In the cel-shading tail, the two `Redraw` calls become explicit `ClearDepth` and `DrawObject(1, 0)` calls, and the final check reads `ColourOf(-50, 0, 0)` directly.

The old test also covered two things the table does not. One is a 2D `DrawRect` between two draws of the same object. The other is object 1 rebuilt smaller with `BuildSquare(1, 30)`, where the new buffer must be drawn. I am not carrying these over. Whether those paths are exercised somewhere else in the suite still needs a look before I settle on this.

In the offset test, the loop already walks every cell for each offset. After the loop, a separate `SetTextureOffset(0, 0)` is followed by a single check of cell (1, 2). Adding `{0, 0}` as the last entry of `offsets` makes the reset one more case of the loop, and it then checks all sixteen cells instead of one. It also keeps the reset last, so `End3D` still follows with the offset back at zero, as before.

For the tests themselves, the model-set table must now fail if the second-unit texture or vertex-colour state leaks across a change of object. The offset test must fail if a zero offset fails to restore any cell. The load-empties-slot check at the end of the model-set test is unaffected. The file should still build without the deleted helpers, since nothing else in it refers to them.